Manifest reading and editing currently runs through the ini parser without any stated character encoding. Section names and file names that contain non-ASCII characters can therefore be interpreted differently from the way the client updater reads them, and case-insensitive matching or rewriting of values can go wrong. The publisher should read, rewrite and verify the manifest in the same code page the client uses, so that what it writes is exactly what the updater reads back.

In the manifest update code, every ini call is made without a code page: CheckReadsBack builds an ini::Content from the new manifest, UpdateManifest splits the old manifest with ini::SplitSections and parses it as ini::Content, and the set lambda rewrites each key through ini::WithValue. All of these rely on the parser's default handling of bytes. Section names are file names, and matching them against the updater's reading ignores case, so the code page decides how non-ASCII names compare and where a section is considered to begin. I want every one of these calls to take the client's code page explicitly. kClientCodePage is a constant that probably sits next to the case-insensitive name handling, and I use it here rather than the system code page because the manifest is read by clients, not by this machine. The install record writer is the exception: it reads and writes in the system code page, as the updater on that machine would.

The ini entry points now need a code page parameter. That means updating every caller: the site verifier, the site record reader, the test helper ReadManifest, and the install record writer, along with its IniFile. A test should publish a file whose name contains non-ASCII characters that differ only in case, and confirm that the manifest section is found, updated in place and read back with the same values.